The exit tests can already quit the app while a chat's answer is still being typeset, or while a stored chat is still being read, but they cannot quit it while the math converter is still warming up after launch. They also cannot tell whether conversions keep starting once the app is asked to quit. The helper child needs a way to signal ready while the warm-up is still running, and a way to report, and slow down, each conversion it starts. Then a test can check that exit stops new conversions promptly instead of working through everything that is queued.

Today the child has two modes. With no argument or "typesetting", it asks the tutor two questions through `chatTwice`, waiting until the answer shows or only until it is handled. With "stored", it seeds a long chat and opens it. `main` folds this into one condition: `launch.start()` and then either `openStoredChat` or `chatTwice`. Neither mode gives a window in which the converter's launch warm-up is still running when "ready" is printed. And nothing in the child lets the parent see when a conversion begins, so a test cannot tell a prompt exit from one that drains the worker's queue.

I want a "warm-up" mode that does nothing after the window is made. The converter warms up on its own once the first frame is out, so `readyUntilEnded` reports ready while that work is probably still in progress. That means `main` has to be split into separate steps: start the launch, then run the stored path only when asked, then run `chatTwice` only when neither "stored" nor "warm-up" is given. While I am there, I read the arguments once into a `QStringList`, and I derive the "typesetting" flag at the call site.

For observing conversions, the cleanest seam is a hook that fires as each MathJax conversion starts. I will use `Formulo::MathJax::setConversionStartHook`, and I still need to check that it exists and that it runs on the worker thread. The hook prints "converting" followed by nanoseconds on the steady clock, then sleeps 300 ms. The timestamp lets the parent compare each start with the moment it asked the child to quit, using its own steady clock. On the same machine those should probably agree, but that is worth confirming. The sleep stretches the work, so a well-behaved exit visibly cuts it short. I flush stdout after each line because the output is piped and the process may end abruptly. The hook runs on worker threads, so the switch that turns it on is a `std::atomic<bool>`.

Which conversions get slowed matters. In "warm-up" mode with "slowed", slowing starts at once, so the warm-up's own conversions are the ones reported. With "typesetting" and "slowed", I want only the long second answer slowed. So in `chatTwice`, after the first title arrives, I wait on `RenderingWorker::pool().waitForDone(60000)` so the warm-up has ended, and only then set `slowing`. If the pool never drains, that is a distinct failure, "the warm-up never ended". An edge case: "slowed" together with "stored" installs the hook but never turns it on, which is harmless. "slowed" alone with the default mode behaves like "typesetting" in what gets slowed, only with waiting until the answer shows.

The alternative would be to slow conversions from a test-only build flag, or to count them from inside the worker. A start hook keeps the production path untouched when no hook is set, and it reports the real start of each conversion rather than a guess.

A parent test should pin down two things. The child exits in reasonable time when asked to quit during the warm-up and during long typesetting. And no "converting" line carries a timestamp later than the quit request, beyond at most the conversions already underway. The parent side needs helpers to parse these lines and to read its own steady clock.